The docking machinery only works with the toolkit's MDI frame. The dock context, the saved dock state and the control bars all expect that frame when they dock a bar at a given place and size, float it, or look up the bar manager. So an application built on a single-document frame cannot use extended docking, floating, or saved layouts. We want a single-document toolkit frame that docks, floats, shows and hides bars exactly as the MDI frame does, and the docking code should treat both frames alike without duplicating the logic.

Right now SECMDIFrameWnd owns all of the extended docking. Its EnableDocking walks kRows, skips sides outside `dock_style` and sides the frame already has through GetControlBar, makes each missing dock bar with CreateDockBar, and throws a resource exception if making or Create fails. DockControlBarEx finds the target dock bar, either the one named by id or the first row matching the bar's alignment, and wraps the work in OnBarBeginDock and OnBarEndDock. FloatControlBarEx and GetControlBarManager are plain members of the MDI class. A private helper, floating_frame_of, finds the mini frame around a floating bar. Anything else that wants these operations has to know it is holding an SECMDIFrameWnd.

A second frame type, the SDI frame, needs the same operations, and I have two options. I could copy the bodies into the new class. Or I could make the dock context and dock state accept either frame through a common base. Copying would leave two row walks and two target searches to keep in step. So I am declaring a small abstract interface that both frames inherit beside their MFC base. It is pure virtual and has exactly what outside callers use: DockControlBarEx with position and size, FloatControlBarEx, and GetControlBarManager. A helper does a dynamic_cast from CFrameWnd* to that interface. The bodies move into free functions that take the CFrameWnd* and only call CFrameWnd members such as GetControlBar and FloatControlBar. Each frame's overrides then just forward to those functions. floating_frame_of stops being a private member, because it never used the frame's own state. It becomes a file-local function next to the shared show-bar code.

Dock bar creation differs between the two frames. The MDI frame builds its dock bar from m_pDockBarClass, while the SDI frame simply news an SECDockBar. For that reason the shared enable function takes a plain function pointer `make(CFrameWnd*)`, and each frame passes a captureless lambda that casts back and calls its own virtual CreateDockBar. The MDI EnableDocking probably still needs to fill in its default runtime classes first, as it does today. The existing DockControlBarEx, FloatControlBarEx and GetControlBarManager on the MDI class keep their signatures and become overrides. The IDE-style DockControlBarEx overload stays a separate virtual on the frame.

There are some edge cases. The cast helper returns null for a plain CFrameWnd, so every caller that used to assume the MDI frame must check for null. Creating the floating frame returns null when Create fails, and the window has already deleted itself in PostNcDestroy, so callers must not delete it again. The dock context, dock state and the bars still need a look, so they go through the interface instead of casting to SECMDIFrameWnd. The dock state load and save should take the frame and manager generically.

Tests should cover the following. A bar docked into the SDI frame lands on the same dock bar, at the same place, as it would in the MDI frame. Calling EnableDocking twice creates no duplicate sides. Floating still calls the begin and end float hooks. The cast helper finds the bar manager for both frames and returns null for a plain frame. A saved layout round-trips through the SDI frame.